When the main window opens on a screen whose scale differs from the system scale fixed at logon, it comes up at the wrong size, with the wrong fonts and pictures. The window should open at the scale of the screen it appears on, looking sharp there.

Right now the window and its controls are built at m_dpi, which starts at kLogicalDpi and probably picks up the system scale somewhere. The window is sized from that value and centred on the primary screen. After that it only rescales when on_dpi_changed runs. The system scale is the primary screen's at logon. If the user changes the scale later, or the window lands on another screen, nothing corrects the first layout. So once create_controls has run, I'll ask GetDpiForWindow for the window's real DPI. If the answer is positive and differs from m_dpi, I'll rerun on_dpi_changed with a rectangle centred for the new DPI.

GetDpiForWindow exists only from Windows 10 1607 and is missing from MinGW's headers, so I'll look it up through GetProcAddress. If the lookup returns null, or the call returns zero, I keep the current scale. The centring maths must move out of create_window into centred_window_rect, so the first placement and the correction share it. The constructor should return early when the window is null. A test should check that a mismatched DPI rescales and recentres the window, and that an equal or zero DPI leaves it alone.